DrawTextExW ignores a negative tab length in its DRAWTEXTPARAMS and falls back to the default. It should give right-aligned stops, as negative stops already do for the tabbed-text functions. A length in the record should also take precedence over the one packed into the format with DT_TABSTOP, but today the format's length wins. Very large lengths such as INT_MAX or INT_MIN must be measured without overflowing. Separately, two tabs in a row in the tabbed-text functions should reach both right-aligned stops, not stop short at the first. Callers laying out columns depend on this alignment.

Right now DrawTextImpl takes params->iTabLength only when it is positive and otherwise starts at 8. If DT_TABSTOP is set, the length from bits 8..15 of the format then replaces whatever the record gave. So a negative record length never has any effect, and a positive one is discarded under DT_TABSTOP. The pixel interval is computed as tabLength times the average character width in plain int, which can overflow for extreme lengths. The layout engine's BuildLayout also treated any non-positive interval as "use the default". It now accepts a negative interval and reads it as right-aligned stops, so the caller has to pass the sign through.

I will reorder the logic. Start at 8, let DT_TABSTOP set the length from the format (a zero there still means 8) and clear its conflicting flags as it does now. Then, if the record has a non-zero length, it replaces the value. A zero in the record then means "no length given", and the format's value stands. For the multiplication I will compute in long long, use at least 1 for the average width as before, and clamp the result to ±2^20 pixels. That bound is far wider than any line can be but keeps later stop arithmetic in int. Clamping is better than rejecting huge values, because INT_MIN still has to yield right-aligned stops and INT_MAX still has to lay out.

In TabbedText a run between two tabs only touches pos when it has width. With "\t\tbb" and two negative stops, the empty run between the tabs does nothing. The pending right stop is reset and its X is lost, so the next stop is worked out from the wrong pen position. When the run is empty and the pending stop is right-aligned, the pen should move to max(pos, pending.X). That reaches the stop without ever moving back over earlier text.

Tests should cover the following in DrawTextExW with DT_CALCRECT. Positive and negative record lengths with the expected widths. Repeated right stops. Two tabs in a row. A trailing tab. Text wider than the room. DT_TABSTOP combined with a record length, and a zero record length falling back to the format. INT_MAX, INT_MIN and -65536 each giving a positive width. A drawn multi-line case should show the ink ending at the stop. For the tabbed-text functions, add a table entry for two consecutive negative stops.